Field lookups in report datasets treat case inconsistently: fetching a value ignores case, but asking whether a field exists does not. Stored queries match field names without regard to case, so every lookup should, including the planned conditional template lines that test whether a field is empty.

Right now `fieldIndex` uses `fields.indexOf` with an exact match, while `value` goes through the private `name()` helper, which maps the requested name to the first stored field that matches without regard to case. Because of this split, `substitute` has to check `fieldIndex` first and then run its own inline case-insensitive loop as a fallback. The same mismatch will hit the `if`/`unless` line checks, which probably go through `substitute`. I'll make `fieldIndex` itself scan for the first case-insensitive match and return -1 otherwise. `value` will call it, and a small `hasField` will replace the duplicate loop in `substitute`. That is one scan instead of `name()` followed by `indexOf`.

When two fields differ only in case, the first one still wins, as it did with `name()`. A missing field or a row out of range still gives an empty QString. Every other caller of `fieldIndex` becomes case-insensitive, so I need to check those callers. Tests should cover a lowercase `[name]` resolving against an uppercase field, and `hasField` returning false for an unknown name.